Exporting a very large bill to CSV builds the whole file text in memory before writing it, and it gives no warning before starting on a huge bill. Export should write rows into the file as they are produced, should ask before taking on very large bills, and should leave no file behind when the user cancels.

Today exportCsv takes a callback that returns the whole CSV as a QByteArray together with its row count. So every row of the indented bill sits in memory twice, once as lines and once as text, before anything reaches disk. The other files move the indented bill to a walk over the stored structure, IndentedWalk, which hands out one line per call to next(), and that only pays off if the export can write each line as it comes. I am changing the callback to take a WholeFile& and return std::optional<size_t>. It writes into the file and gives back the row count, or nothing if the user cancelled, in which case no file is written. I am declaring WholeFile ahead of use rather than including its header. Because QByteArray no longer appears in the callback's type, that include may no longer be needed and needs a check.

I am also adding agreeToSize(count, many, doing), which asks before work on a bill of count rows and returns true for Yes. Print and both exports can probably share it. Tests should pin down three things: the file appears whole or not at all, it is absent after a cancel, and the rows come out whole and in order.